The command-line runner's `--help` is always printed in English, but many of our users work in a French locale and the rest of the tool's documentation is also meant for them. Running `morvantex-cli --help` on a French system should print the same help in French: the same options, exit codes and rules. Any other locale should keep the English text. The language should follow the usual locale variables and their usual precedence, so that a user who forces another language gets what they asked for. This lets French users read the options without translating them.

Right now `main` handles `--help` by writing the single constant `kHelp` to stdout and returning 0. That constant holds the usage lines, the description of headless runs, every option, and the exit-code rules for plain runs, `--explain`, `--check` and `--check-format`. Nothing about the environment is consulted, so a French user gets English whatever their settings say.

I want a second constant with a full French translation, and a small function that picks one of the two texts. The `--help` branch will print whatever that function returns. The rest of the help handling and its exit code stay the same. `Usage_Error` and the other diagnostics stay in English for now. This change is only about the help text.

To decide the language I'll read the environment directly. I'll check `LC_ALL`, then `LC_MESSAGES`, then `LANG`, skip any that are unset or empty, and let the first one that has a value decide. That is the POSIX precedence for message language. If its value begins with "fr", the French text is used, otherwise the English one. I considered calling `setlocale` and querying the result, but that changes process-wide locale state. The interpreter may depend on that state for number formatting, and I don't want `--help` to be the one path that runs under a different locale. A Qt locale lookup is also possible, but `--help` should work before any application object exists. A plain `getenv` loop has no side effects and is easy to reason about. I'll need to confirm that `<cstdlib>` and `<cstring>` are included for `std::getenv` and `std::strncmp`.

The edge cases follow from the precedence rule. `LC_ALL=C` together with `LANG=fr_FR.UTF-8` gives English, because `LC_ALL` is non-empty and wins. An empty `LC_ALL` is skipped, so `LANG=fr_FR.UTF-8` then gives French. `fr_CA`, `fr_BE` and a bare `fr` all match. Anything else, including `C`, `POSIX` or no variables at all, falls back to English. The check only looks at the first two characters. That is enough for the locale names people actually set, and it cannot read past a short value because `strncmp` stops at the terminator.

The translation itself needs care. Some things are literal input or output and must not be translated: option names, the `--errors=json` field names (file, line, column and the rest), the warning codes for `--allow`, the dialog answers yes/no/ok/cancel/text:, the `--events` action keywords, the `"[dialog] "` prefix and the `"' allow: CODE"` comment form. Only the explanations around them get translated. The French text must describe the same exit codes 0 to 3 and the same per-mode rules as the English one. From now on, any new option has to be documented in both texts, and whoever adds one needs to know that.

A test should run the binary with a controlled environment and check which text is printed. Useful cases are `LANG=fr_FR.UTF-8` alone for French, `LC_ALL=C` with a French `LANG` for English, an empty `LC_ALL` with a French `LANG` for French, and a cleared environment for English. Every case should exit with 0. A cheap guard against the two texts drifting apart would be to check that every `--option` named in the English help also appears in the French one.